Two keyboard bugs in the emulator window. First, on a French layout, pressing the dead circumflex key makes the CPC type whatever key sits in that spot, which is @ by position. The circumflex should only appear, as ^, when the next key is pressed. Second, when the mouse joystick lets go of its directions, it also drops directions that the keyboard joystick or a gamepad is still holding, so keys held down for the joystick stop working.

In HandleKeyDown, the character-typing path already swallows Caps Lock, because the host's case already decides the character. A dead key is different: its scan code still maps to a CPC key by place, so the dead circumflex (scan 26+8, the US [ position) presses the CPC's @. I'll return early for any Qt key from Key_Dead_Grave through Key_Dead_Longsolidusoverlay. The host then delivers the composed character with the next key's event. For ^ followed by Space, that event carries "^" as its text. A lookup table of specific dead keys is the other option, but it would miss some, and the range check catches all of them. The release side needs a check too: since the press was swallowed, nothing should be held afterwards.

ReleaseMouseDirections currently calls MatrixRelease on all four joystick direction bits of kJoystickLine without condition. Those bits are shared with the keyboard joystick state (keyJoystick_) and with pad 0 (pads_.Held(0)). I'll OR those two together and skip any bit still held elsewhere. Tracking ownership per source would be cleaner, but masking at the point of release is much smaller and fits the current design.

For tests, I'll send the dead circumflex press and release, then Space with the text "^". The typed line should be exactly "^" and no key should be left held. In the existing keyboard joystick test I'll also turn MOUSEEN on, so that anything which releases the mouse's directions must leave the cursor-key directions in place. Joy0() should still read 1 after Up is pressed.